Saving a session and finalizing its inventory both take the whole program state. That ties the session code to the shell and makes these commands hard to test alone. They should depend only on what a session document actually needs: the recipe, the session, their snapshots, settings, folders and water figures. Saving and finalizing must still behave exactly as they do now.

Right now SaveSessionCommand and FinalizeSessionInventory take a ProgramState& and pull fields from it: recipe, session, settingsBlock, liveSettings, programFolder, defaultWaterUsage, mash, recipeSnapshot. They pass the whole state on to SaveSessionFileDialog, ComputeSessionWater and TakeSessionSnapshot. This is why the session sources include shell/program_state.h. I want these functions to take a const SessionDocumentParts& instead. That struct seems to live with session_figures and hold references, which is why a const reference can still hand out a mutable CurrentSession&. The session header then only needs a forward declaration of SessionDocumentParts in place of ProgramState.

Narrowing each function one by one is the other option, but it would scatter long parameter lists. A bundle of references matches how the session window is moving to SessionFormParts, which derives from SessionDocumentParts and so can be passed straight in. Callers now build parts, and ComputeSessionWater, TakeSessionSnapshot and SaveSessionFileDialog probably need to take the parts or folders too. That is worth checking. Tests should pin down the existing behaviour. A cancelled dialog restores the earlier filePath. A failed write leaves the path and the snapshots unchanged. A bad recipe name returns BadRecipeName.